The simulator serves each simulated instrument only on a Unix socket in the endpoint's devices directory. Clients that cannot reach Unix sockets cannot talk to it at all. Users want to also serve each instrument on a loopback TCP port, with instrument i on a base port plus i, or on ports the system picks. They also want the option to serve on TCP alone, without socket files.

Today Daemon::Start always calls PrepareDevicesDirectory and fails if the directory cannot be used. It then builds one EndpointServer per instrument from a socket path made of the directory, the instrument name and SOCKET_SUFFIX. I want to pass each server a set of addresses rather than a single path. The set has an optional socket path, a TCP flag and a TCP port. Without Unix sockets there is nothing to put in the directory, so I only prepare it when options_.unixSockets is set. Otherwise a TCP-only run would fail on a directory it never uses. Because instrument i gets the base port plus i, the loop needs the index, so I switch to an indexed loop. When the base port is 0, I leave the server's port at 0 so the system chooses each one.

The option parser has to reject turning off sockets without TCP. It also has to reject a base port plus the count minus one that runs past 65535; that check is what keeps the uint16 cast here from wrapping. EndpointServer needs to take the new addresses, report its tcpPort(), and close the port on stop. Tests should pin down the parser's rejections and the help text naming both options. A daemon test should probably also check that tcpPort(i) equals the base port plus i, and that socketPath(i) is empty without sockets.